When the uninstall turns autorun off in config.set, and when keep mode turns it back on, the write goes to whatever the path names. If config.set is a link or a hard link to a user's own file, that file gets edited. Only the product's own settings file, or a new one, should ever be written.

Today RemoveAutorun calls WritePrivateProfileStringW on <installDir>\config.set as soon as the file exists, and RestoreAutorun in the desktop integration writes open=1 with no check at all. If someone put a symbolic link there, or a hard link sharing storage with their own ini file, the write passes through and changes the user's file. On Wine, file links can even look like plain files, so an attribute check alone would miss them. I'll put the write in one function, SwitchAutorun, used by both directions so they can't drift apart. It uses base::ExamineEntry, which gives both the kind of entry and its name count, and writes only when the entry is plain or missing and has at most one name. Otherwise it logs "<path> is a link or has other names, not changed" and returns false. A missing file stays allowed because keep mode may need to create it, and RemoveAutorun already skips missing files on its own.

The registry cleanup after the write must still run when the switch is refused. Tests should cover the missing, plain and hard-linked cases for both on and off. In the hard-link case, the user's file has to keep its old value. They should also check that RemoveAutorun logs the refusal and still reports the registry deletion. Hard links can't always be made, so those parts skip when creation fails. Wine's Unix file links can't be made from these tests and need the end-to-end test.